Saving a drawing for an older release that stores text in a code page corrupts any character above U+FFFF, such as emoji or rare CJK ideographs, when the code page cannot represent it. The written escape keeps only the low 16 bits of the code point, so the file names a different character. Reading also goes wrong: when such a character arrives as a pair of surrogate escapes, each half is decoded on its own and the result is not valid UTF-8. These characters should survive a write-then-read round trip and stay readable by other DXF programs.

When `TextCodec::encode` meets a character that iconv cannot put into the target code page, it writes `\U+XXXX` from `utf8Decode(seq)` masked with `& 0xFFFF`. For anything above the Basic Multilingual Plane that keeps the low bits and drops the plane, so U+20000 comes out as `\U+0000`. This is silent data loss. `decodeUnicodeEscapes` handles each escape alone and passes its value straight to `appendUtf8`. A file that encodes one astral character as a surrogate pair, which is how UTF-16-minded tools would write it, therefore decodes to two surrogate code points. That is not valid UTF-8.

The fix on the write side is to split astral code points into a high and a low surrogate and emit two escapes back to back. A wider escape form is not an option here because the escape syntax allows exactly four hex digits, so surrogates are the only way to stay in it. The escape buffer must also hold two escapes, which together still fit in 16 bytes. On the read side the decoder has to look ahead: after a high surrogate (D800–DBFF) it checks whether another escape follows immediately and whether that one is a low surrogate (DC00–DFFF). If so, it combines the two into one code point and skips both. To avoid copying the hex parsing, I will move escape recognition into a small helper that returns the value at a position or -1. The bounds check stays the same: seven characters must fit at that position.

There are edge cases to keep straight. A high surrogate followed by an escape that is not a low surrogate must not swallow that escape; it stays in place for the next iteration. A trailing high surrogate at the end of the string must not read past the end, and the helper's size check covers that. Malformed escapes with bad hex digits still fall through as literal characters, and lowercase `\u+` keeps being accepted.

Tests should round-trip a character above U+FFFF through a release that uses a code page and expect the same UTF-8 back. They should check the saved bytes for the exact surrogate escape pair. They should also decode a hand-written surrogate pair and a high surrogate followed by an ordinary BMP escape. If an external reader such as ezdxf is part of the test set-up, it is worth checking that it also reads our pair as the one character.